In the screenshot scene with the community and Play buttons, the community button always reads "Community", even when the app is shown in Russian. It should read the word the real host would show in the current language, so the screenshots match what users see.

Right now `buttons()` sets the CommunityButton's text to the fixed literal "Community". The button has no text of its own: the host names it. So the scene has to act as the host and pick the caption per language. The language can be read from `QMWidgets::App::instance()->language()`, which means the file also needs to include the App header. I keep this in a small helper, `communityCaption()`, so the choice sits apart from the layout code. It returns "Сообщество" for "ru". For everything else it returns "Community", German included, because the German host keeps the English word. I note that in a comment, so nobody later "fixes" German with a translation.

The Cyrillic literal uses `QString::fromUtf8`, not Latin-1, so it decodes correctly. A test should check that the Russian scene's button shows "Сообщество" and that the English and German scenes show "Community". It should also probably check that the longer Russian word still fits in the 320-pixel-wide page next to the 90×60 Play button.